Users cannot save the current results list to a file from the main window. They want a "save list as" action that writes out the rows shown. If the window is closed while a save is still being written, no half-written file should be left behind under a temporary name.

Today TForm1 can view a row in hex and shows results, but it has no way to write the list out. The results interface, ResultsListAccess, probably needs new members for this: a row count, copying the selected paths, and saving the list. The test fake then has to implement them, with counters, so that code driving the interface can be checked. In the form, I delegate the work to a saver member. I give it the window handle from HandleOrNull() so its dialog has an owner. I also give it a lambda that takes results.Store().Snapshot() when it is called, not a copy taken up front, so the saved rows are the ones current at the time of writing.

Because the write may still be going on, DoClose must finish it. It calls listSaver.Finish() after searchControl.StopAndWait() and before WriteSettings and TForm::DoClose. That way a temporary file is either completed or cleaned up, never left behind. Tests should check that SaveListAs reaches the saver. They should also check that a save still running when the window closes ends without leaving a stray temporary file.